The CSV reader always splits records at the separator it was given, "," by default. Files saved by spreadsheet programs often use ";" or tab, or begin with a "sep=" line, and these are then read wrongly. A caller should be able to ask the reader to take the separator the file itself names or uses, found before the first record is read. Afterwards, FieldSeperator should report which separator was found.

Right now LoadNextLine checks that a file is open, runs encoding detection once, and then loops on records_.next(separator_) with whatever separator_ holds. I am giving the record layer a findSeparator call. It reads ahead to the first record and picks the separator from a "sep=X" line, or else by counting ",", ";" and tab outside quotes. The reader then only has to decide when to ask for it and keep the answer. I gate this on a separatorFromFile_ flag that callers set, so existing callers keep the fixed separator. A separatorFound_ flag means the lookup happens only once per file.

A failed read is the edge case. findSeparator returns false and can be retried, so I wrap it in the same attempt/readFailed retry pattern the record loop already uses, and give up with false when readFailed declines. separatorFound_ has to be cleared in both setFilename and setDescriptor, next to detected_. Otherwise a reused reader would keep the previous file's separator. Tests should cover sep= lines, semicolon and tab files, quoted commas, and UTF-16 input.